When File > Open reads a Curvelab saved-work file that is longer than one record, the accepted record comes from the second record. Today neither the check nor the loader is told this. Saved work in that older layout should be validated and loaded correctly, the same way single-record files already are.

Right now the services table's checkCurvelabSavedWork takes only the big-endian record bytes. The shell's openSavedWork calls it after checking the version nibble, then hands the buffer to records::State::openedWork. Whether the record was the second of a longer file (rec == 1) is lost at that point. Curvelab therefore has to judge every record as if it had the current layout. I'll add a bool oldLayout to the hook's signature and set it from rec == 1. I'll also carry the same flag in OpenedWork through handOver, so the loader that takes the record sees what the check saw. Re-reading the file in the loader is the other option, and OpenedWork exists precisely to avoid it.

Curvelab's install must then register a lambda with the new signature. That lambda copies the bytes into a records::Record and calls checkSavedWork(r, oldLayout). The same install now sets SAVEWORK and LOADWORK too. handOver's default of false keeps the Plimshot path unchanged. Tests should pin down that a one-record file passes false, that a longer file passes true to both the check and OpenedWork, and that a missing hook still accepts.